When a skin fails to build, the error box only shows a message such as the HRESULT text. It says nothing about which XML element caused the failure. Skin authors need the error to point at the element whose reading failed, so they can find and fix it.

Today CSkinError carries only a result code. Where a build fails, the callers pass error.Message() to AfxMessageBox, and the knowledge of which element was being read is lost when the error unwinds. I want the error itself to carry a pugi::xml_node. The control factory's Create already knows its element, so it can catch the error, stamp the element and rethrow. PlaceAt only sets the element if none is set yet. That way the innermost element that passes the error on wins, and an outer window or nested container cannot overwrite it on the way up. I prefer this to threading the element through every loader's signature, because deep loaders like fonts and pictures don't take one.

The header now needs to include pugixml. Every catch site then has to change so that it falls back to its own context when Element() is null. The dialog uses the window it selected, which means that variable has to be declared outside the try. The late picture falls back to its texture node. A test should nest a bad attribute inside a child control under a container and check that the reported element is the child. A second test should check that a failure outside any control falls back to the window node.